The game now keeps a level's best run and, on the next ride of that level, draws it as a translucent ghost bike beside the player. The render benchmarks measure whole frames with sky and ground lists, objects, the bike, clocks and chat, but nothing covers the ghost. I want a benchmark that measures a full frame with a ghost in it. Comparing it with the plain frame at the same zoom should show what the ghost adds to each frame's drawing cost.

Today BM_RenderFrame builds a render_setup, sets the scene's zoom from the benchmark argument, and times render_frame followed by glFinish at zooms 1.5 and 0.5. The scene now has a ghost pointer to a bike_state. When it is non-null the bike is drawn translucent before the player's bike. None of the existing benchmarks set it, so the ghost's cost goes unmeasured. I'll add BM_RenderFrameWithGhost next to BM_RenderFrame. It uses the same arguments, millisecond unit, real time, items processed and zoom label, so the two rows compare directly. The ghost's cost is then the difference between them.

I don't want to run a kept replay through physics to get a ghost. I'll copy setup.bike and shift the frame, both wheel positions and the head one unit along x. The copy keeps the rest of the bike's state, so it draws like a real bike a little behind or ahead. Because of the offset it doesn't sit exactly on top of the player's bike, where overlap would make it cheaper or costlier to draw. The copy is a local that outlives the loop, so the scene's pointer stays valid while it is timed. I won't touch render_setup, and I'll leave the other benchmarks alone. The file header comment should also mention the ghost frame. It is a benchmark, so correctness still comes from the screen and end-to-end tests of the ghost.